When the in-memory mixer is chosen (MARIVEL_MIXER=memory), the process always gets one device named "Memory Mixer" with only Wave, CD Audio, Line In and Microphone lines. When a virtual radio is declared, the mixer should behave like that radio's sound card. The device should carry the radio's audio-input name, and it should have a "Radio" line that can be heard on the speakers and picked as a recording source. Then a program that records the card's line actually records the tuned station, and mixer panels show the radio like any other source.

Today the default mixer backend, when MARIVEL_MIXER is "memory", builds a MemoryMixerBackend and calls AddStandardDevice with the fixed name "Memory Mixer". AddStandardDevice sets up a speakers destination ("Volume Control") with Volume and Mute. It adds four playback sources: Wave, CD Audio, Line In and Microphone. Then it sets up a wave-in destination ("Recording Control") with a Recording Volume and a "Recording Source" MUX whose items are hard-coded as "Microphone", "Line In", "CD Audio". Its three recording sources each get a Volume control. The playback and recording tables are fixed-size arrays, and the MUX item list is typed out apart from the recording table, so the two only agree by hand.

The need comes from the virtual radio. While one is declared, the in-memory card should stand for the radio's sound card. Nothing in the current setup knows about the radio: the name is constant and there is no line for it. So I need two things. The first is a name that depends on ReadVirtualRadioConfig. The second is a device layout that includes a radio source.

For the name I'll add a free function, MemoryMixerDeviceName, that returns VirtualRadioInputName of the config when one is present and "Memory Mixer" otherwise. The header comment describes that name as "<Name> Radio", but the string itself comes from VirtualRadioInputName, so I'll rely on that helper and not build it here. Keeping the name logic outside the backend class leaves the backend usable in tests with any name.

For the layout, I could copy AddStandardDevice into a radio version, but the two would drift apart. Instead I'll move the body into a private AddCardDevice(name, bool radio). AddStandardDevice and a new public AddRadioDevice both forward to it. The tables become vectors so that the radio case can append a SRC_AUXILIARY "Radio" source to both playback and recording. The MUX items will be derived from the recording vector rather than spelled out. That keeps the multiplexer's choices in the same order as its source lines, which is the invariant I care about. Since the radio entry is appended last, existing line and control IDs for the standard sources keep their order. Code that looks up "Line In" and the others by position should probably be unaffected, though I'd still look at anything depending on control counts.

The factory should then call AddRadioDevice with MemoryMixerDeviceName(). One edge case is that this always adds the Radio line, even when no radio is declared and the name falls back to "Memory Mixer". I'll accept that for the memory backend, because it is a test and simulation path. Still, tests that counted lines or MUX items on the default memory device may need updating. I also need to include the virtual radio header in this file and declare the new function and methods in the backend header.

Tests should pin down several things. AddStandardDevice must still give exactly the three MUX items and four playback sources, with names unchanged. AddRadioDevice must give "Radio" as the last source on both destinations, with MUX items "Microphone", "Line In", "CD Audio", "Radio" in that order, and each recording source must have a Volume control. MemoryMixerDeviceName must return "Memory Mixer" with no radio declared and the radio's input name when one is declared. The MUX default selection stays at index 0 (Microphone) in both layouts.